The generation run mode, ModoGen, is kept as a free-form string today. The menus, the dispatcher and the tests all compare it against literal text, so a misspelt mode compiles and then silently runs nothing. I want the mode to be a closed, checked set of the seven runs. The names the menus launch each run by should still be available. There should also be a plain way to ask whether a run is one of the "Mover…" ones.

Right now ModoGen is a std::string. TControlGenerar::Dispatch picks the run by comparing it with "PonerTodas", "PonerNoColocadas" and the other names. The TMainForm menu handlers pass literals to LanzarGeneracion, and the tests assign literals and clear the string afterwards. Nothing checks these strings, so a typo just falls through every branch. I'm replacing the string with an enum class ModoGeneracion. It has a Ninguno value for "no run", which takes the place of the empty string, and the default becomes Ninguno. Any code that reads the text, such as logging, saving, or a menu name, still needs a name. So I keep a single table that maps each mode to its name, with NombreModo going one way and ModoDeNombre going the other. An unknown name gives Ninguno, and Ninguno gives "". I considered a switch, but the table keeps both directions in one place. I'm also adding EsModoMover for the three Mover runs, because code probably tests that group. LeerCriteriosArbol seems to depend on the mode for contiguity.

Other code has to follow. The header declaration, Dispatch, the menu handlers, LanzarGeneracion's parameter and the test fixtures all move to enum values. Any other place that compares ModoGen still needs a look. A test should round-trip every mode through both names and check which ones count as moving. It should also reject "", a name in a different case, prefixes like "Mover", and longer strings like "PonerTodasX".